Batch translation packs many short lines into one request, but a line holding "<", ">" or "&" cannot go packed today, and in plain-text mode it must be sent alone. Such a line also ends the pack being filled, so documents with scattered symbols split into many small requests. Plain-text lines with these characters should pack like any other and still come back exactly as they would alone.

Today canPack refuses any piece with "<", ">" or "&" unless placeholders are on, where only the placeholders' own brackets are allowed. planJobs then makes such a text a job alone, and it closes the current pack because packs hold consecutive texts (first, count). For plain text the cause is only that the packed request is HTML, so the characters would read as markup. Writing them as entities fixes that: the deformatter reads the entities as the characters a lone line has. With placeholders the text is HTML already, so there the old rule stays, including no "&". Because escaping lengthens a piece, packedSize and packLines now take the placeholders flag. unpackLines must accept, and decode back, only the entities of "<", ">" and "&" when placeholders are off, and still reject any other markup.

On the batch side, jobs become lists of text indices so a lone text no longer ends the pack being filled, and planJobs takes placeholders. Tests should pin down that a plain line with "a < b & c" round-trips through pack and unpack, that size accounting uses the escaped length against kPackBytes, that placeholder mode still refuses "&", and that interleaved lone texts keep the pack growing.